When the server serves a file or makes a folder inside the allowed roots, it checks the path first and then uses it again by name. If a folder along that path, or the file itself, is replaced by a symbolic link in between, the later open or create follows the link and can reach outside the roots. The wanted outcome is that opening and folder-making act on exactly what was checked. A link swapped in afterwards must lead nowhere, while ordinary files and folders keep working.

Today `confined_file` canonicalises the request, follows links, checks that the result lies within a canonical root, and hands back a plain string. Everything after that works on the name. The popup's `make_directory` calls `fs::symlink_status` and `fs::create_directory` on the joined path, and the file serving probably opens the returned string with an ordinary open. So the check and the use are two separate lookups. Anything renamed in between, such as a folder replaced by a directory symlink, is followed on the second lookup.

I plan to keep `confined_file` as the checker and add openers that reuse its answer without trusting the name a second time. A helper finds the canonical root that contains the path and opens it. It then walks the remaining components with `openat` and `O_DIRECTORY | O_NOFOLLOW`, closing each parent as it goes. A `..` component ends the walk. The file is opened last with `O_NOFOLLOW`, and `fstat` must report `S_ISREG`. Only then does it become a `vsys::FilePtr` through `fdopen`, and the fd is closed if that fails. Relative paths and paths without a filename are refused. If no root holds the path, errno is set to `EACCES`. I considered resolving again after opening and comparing, or using Linux-only resolve flags. A plain `openat` walk is simpler and works everywhere.

`make_directory` switches to a directory handle from `open_checked_directory`, and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `mkdirat` through it. The code that serves files still needs a look so it uses `open_checked_file`. The test should cover four things. A checked file reads its inside contents and its folder opens. After the folder is swapped for a symlink to another temp dir, both openers fail. After the file itself is swapped for a link, the file opener fails. A path outside every root is refused.